The help window takes the whole main window (frmStart) in its constructor and keeps a reference to it, yet it never uses it. The help screen should be built from any parent widget and not depend on the main window's header. That cuts coupling and lets it be created or tested on its own.

Today frmHelpScreen takes a frmStart reference, passes its address as the Qt parent with Qt::Window, and stores it in m_main. Nothing in the help window reads m_main: it only sets up labels, a button, a caption and WA_DeleteOnClose. The dependency is dead weight, and it forces a frmStart forward declaration and an include of frmstart.h. The same pattern is being taken out of frmAbout, frmProjectgegevens and the tool windows. Those get only the pieces of state they really use, or a signal in place of the call back into the main window. The help screen needs neither, so a plain QWidget *parent is enough.

I drop the member, the forward declaration and the include, and keep the parent plus Qt::Window so that ownership and window behaviour stay as they are. The call site in the main window probably has to pass `this` rather than `*this`, and that still needs a look. A test should build the help screen with an ordinary QWidget parent, or with none. It should check that the screen is a top-level window with the expected caption and that Command1_Click closes it.